Exported job log lists pass cells such as document names through untouched, and those names are typed by whoever sent the job. When a saved CSV is opened in a spreadsheet, a name starting with "=", "+", "-", "@" or similar runs as a formula instead of showing as text. The CSV export should mark such texts so a spreadsheet shows them as typed, while real numbers, negative ones included, stay numbers. Scripts that read the CSV still need the cells exactly as they stand, so a raw CSV choice is needed too. JSON lines output should keep every cell as a plain string.

Today JobLogExport::Write takes one of two paths. For Csv it builds each line, headings first, with a default CCSVFile. For JsonLines it goes through AppendJsonRow, which uses an AppendJsonString helper private to this file's anonymous namespace. Csv copies every text verbatim. The table output in tallyctl borrows AppendJsonRow for single pairs and strips the braces off with substr. It then guesses numbers with its own IsNumber, which is fragile and ties that tool to the export code.

I will give CCSVFile a formulas mode, neutralise or raw, passed to its constructor. The format enum gets a third value for raw CSV. Write works out once whether the output is CSV at all, which is any format except JsonLines, and which formulas mode to use. The same builder mode then covers the heading line and every row, because headings could be odd too. This is better than prefixing cells in Write: quoting, CR LF and the apostrophe rule stay in one place, and OutputTable can reuse the mode for its own Csv and CsvRaw. The JSON string escaping moves to a shared JsonText::AppendString, so both writers escape the same way and OutputTable no longer reaches into the exporter. That file drops its IsNumber and keeps a per-column kind instead.

The edge cases matter most. "-2" and "-1234.50" must stay unmarked, but "-2+3", a bare "-", "-1e5" and "-.5" get the apostrophe. A text that is an apostrophe in front of a formula keeps it, and one more goes in front. A leading tab or CR still gets marked, and quoting still applies when the text needs it. Tests should pin the marked and raw forms field by field and show that taking the apostrophe off gives the text back. An end-to-end test should show that saved CSV marks formula-like names while raw CSV and JSON lines keep them as they are.